The parser source does not match the project's formatting style. A single-line while loop holds its body on the same line, and a multi-line boolean expression wraps at a narrower width than the rest of the code uses. Reformat it so the formatter check passes and later diffs stay clean, with no change in behavior.

This is a formatting-only pass. In template_length, the loop that counts non-TK_NONE entries up to TEMPLATE_WIDTH keeps its ++n body on the same line as the while. In match_statement, the leaves_group condition is broken across three lines as though the column limit were narrow. The style probably wants loop bodies on their own line and a wider column limit. That lets the second operand of the || begin on the first line, with the comparison of STATEMENT_TEMPLATES[row + 1][column - 1] against STATEMENT_TEMPLATES[row][column - 1] continuing under it. I will reformat the file with the project's formatter instead of hand-aligning the lines, so they match what the tool produces.

The semantics must stay exactly the same. Operator grouping is unchanged: the short-circuit on row + 1 == TEMPLATE_COUNT still comes first, and the column > 0 guard still sits ahead of the column - 1 index. The loop bound stays as it is. No new test is needed. The existing parser tests and a formatter check will confirm it.